When the serial port is opened, the program only learns that another program already has it if that program left a lock file it can see. A program run by another user, or in another PID namespace, can hold the port without such a file, and we then open it and start driving its lines alongside it. Many serial programs also take an exclusive flock on the open device. Opening should respect that lock: if another program holds it, fail with a clear "in use by another program" message and leave the device untouched.

Right now `SerialDevice::open` opens the node and checks with `fstat` that it is still the same character device. It closes the descriptor by hand if that check fails, and otherwise passes the raw descriptor straight to `configure`. Nothing between the open and the first line call asks whether another process is using the device. The lock-file check before the open only sees holders that left a file we can read and whose PID means something in our namespace, so a port held by another user's program, or by one in another PID namespace, gets opened and its lines driven underneath it.

Many serial programs take `flock` on the open device, and that lock works across users and namespaces because it lives on the device's open file. So right after the `fstat` check, and before any ioctl that could move DTR, RTS or break, I take `flock(fd, LOCK_EX | LOCK_NB)`. I retry it while it fails with EINTR. If it fails with EWOULDBLOCK, I report that the name "is in use by another program (it holds flock on the device)". Any other errno becomes "cannot lock … with flock: …". Either way `*cause` gets the errno when the caller asked for it, and the descriptor is closed without any line having been touched. I never unlock by hand. The lock belongs to the open file description, so a forked child closing its copy leaves it with us, and closing the port's last descriptor releases it. That makes `close()` and `abandon()` enough.

With three early returns between the open and `configure`, hand-written `::close` calls get fragile. I wrap the descriptor in `FileDescriptor` as soon as the open succeeds, let every failure path close it automatically, and hand it to `configure` with `release()`. Whether `configure` closes the descriptor on its own failures is unchanged by this, but I should confirm it does. It is the same question it was before.

I also make `m_fd` a `FileDescriptor` in the class. The hand-written move constructor then becomes `= default`, provided `FileDescriptor`'s move empties its source. It has to, because the destructor of a moved-from `SerialDevice` calls `close()`, and that now returns early on `!m_fd`. A defaulted move assignment would be wrong. It would drop the old descriptor without clearing break, lowering DTR and RTS, or undoing TIOCEXCL, which the old hand-written assignment did through `close()`. I delete it instead and note why in the header. Any caller that assigns a `SerialDevice` will then fail to compile and needs rewriting to construct in place or use a fresh object. I have to check the rest of the project for such assignments. `close()` keeps its order: clear break, lower DTR and RTS, drop TIOCEXCL, then reset the descriptor, which also releases the flock. `set()` reads the raw descriptor through `get()`.

Edge cases: if `fstat` fails or the device changed, the RAII close covers it, as it does for the lock failure. A lock we already hold through another descriptor of our own would also show up as EWOULDBLOCK. That is probably right, since two opens of one port by this process should not coexist anyway. Reopening after a reconnect goes through the same `open`, so the new device gets locked too.

A test should open a pseudo-terminal slave and take `flock` on it from a separate open. It should then check that opening the port fails with the in-use message and leaves no descriptor of ours on the slave. Then it should release the lock and check that the open succeeds, and that after CLOSECOM another process can take the lock again.